Several test files each carry their own copy of the same deterministic byte-pattern generator used to build payloads. Keep one shared definition that every test can use, so the copies cannot drift apart and tests that compare payloads keep agreeing on the same bytes.

This test file defines a local `pattern(size, seed)` in its anonymous namespace. It fills a string using a linear congruential step, multiplying by 1103515245U and adding 12345U, and takes each byte from `x >> 16`. At least one other test file defines the same function word for word. These copies can drift apart, and any fix has to be made in every place. I am moving the generator into a shared header under the io tests directory, next to `loopback.h` and `child_process.h`, inside `cattest`. Here I include that header and add `using cattest::pattern`, so the existing calls compile unchanged and need no edits.

The shared version has to produce the same bytes for every seed. I expect no test depends on exact values, but it is cheap to keep them identical. The shared definition must be `inline`, or two test files that include it would clash at link time. It also needs `<string>` and `<cstddef>`. Other test files still need a look for further copies. A full build of the test targets is the real check, together with the existing round-trip tests passing as before.